Today only `vorlinctl diagnose` can work out why the keyboard's command interface is unusable. It decides for itself whether that interface is usable, blocked by permissions, or has no device node, and it hard-codes its own fix advice. Other places that hit the same problem cannot give the same verdict or the same commands. The udev "apply the rules" command line is also typed out in more than one place. The goal is one judgement and one set of fix commands, shared everywhere, so users get consistent advice. Diagnose output should stay as it is.

Right now the diagnose command does everything itself. It has local helpers: IsKeyboard checks the model table, IsCommandInterface checks for a described interface with the vendor usage page and usage, and PermissionError tests for EACCES or EPERM. It walks the HID rows once to collect keyboard interfaces, their distinct nodes and the unexamined rows. Later it walks the keyboard interfaces again. An interface counts as openable if any command interface can be both read and written. Otherwise it remembers the first command interface that fails. AccessCause then takes that report, picks readErrno or writeErrno depending on which access failed, and falls back from node to path for the name.

The problem is that this verdict lives in a file that nothing else can reach. Any other command that fails to open the keyboard would have to copy the same logic, and it would drift. The fix text is also duplicated. The node-missing case says "sudo udevadm trigger", the installed-rule case spells out the full reload-and-trigger line, and UdevInstallCommands has its own copy of that line.

I'll move the judgement into a shared device/hid module. It gives one result object: the keyboard interfaces, a reach verdict (usable, blocked, or neither), which access failed, the errno, and the node. It also has small predicates for node-missing and permission-denied, plus a function that produces the fix commands for a blocked keyboard given the udev rule check. I could instead just export the three local helpers. That would still leave every caller redoing the "any usable wins, else the first blocked" selection and the errno choice, and that selection is exactly the part that must agree everywhere. The apply command becomes a single constant next to the udev rule file name, used by both UdevInstallCommands and the installed-rule message.

Diagnose then becomes a consumer. It takes the keyboard list from the result and still dedups consecutive nodes the same way. It still marks a row as unexamined when it is neither a keyboard interface nor identified. openable comes from the usable verdict, and the later LockRealKeyboard step can still clear it. blocked becomes a plain flag, and AccessCause takes the whole result instead of a report. For a missing node, the advice now comes from the shared fix-command function instead of a fixed string. That text probably ends in a newline, because install commands do, so I strip one trailing newline before putting it inside the sentence. I need to check what that function returns for a missing node. If it includes the install commands when the rule is absent, the sentence may span several lines, which is probably acceptable but should be confirmed. The exit code stays kExitNoKeyboard on every path through AccessCause, and the fallback "cannot be opened" message still uses AccessError on the chosen errno.

The edge cases I must keep are these. A keyboard may have several command interfaces where one works and another does not, and that must stay usable. Both read and write may fail, and read must win, as it does now. An interface may have no node, so the path must be used. The AccessCause branch is only reached when the command is not openable and some command interface is blocked, so the shared verdict must never say blocked without filling in the error.

A test should cover the diagnose last line for each of these: a missing node, permission denied with the rule absent, permission denied with the rule installed (which must contain the apply command text), and some other errno. It should also check that a mixed set with one usable interface is judged usable, and that UdevInstallCommands ends with the apply command followed by a newline. The ScopedEnv test helper also moves into a shared support header, so other tests can reuse it.